When a serial port fails, the owner of the port only gets the raw English text of the exception. The application should be able to choose how a port failure is worded. That lets a failure to open a port be told in the user's language and say which port failed.

Today ShowFailure either emits OnFailure with QString::fromUtf8(failure.what()) or, when nobody is connected, logs it with qWarning. The port has no way to let its owner reword the message, so the text is always the exception's own. Meanwhile EComPort is gaining a reason() for open failures and a port name through forPort, which OpenPort now rethrows with. The owner probably wants those details turned into translated sentences. I don't want the port class itself to know about languages. So I'm adding a settable callback: the owner stores a function from exception to QString, and ShowFailure uses it when it is set. Until then it falls back to what(). The qWarning path keeps logging what() unchanged.

A std::function member with a SetFailureWords setter is enough. It needs <functional>, and an unset function must still give the old text. Tests should check that the signal carries the chosen words once a function is set and the plain message before that. They should also check that an open failure reaches the words function with its port name attached.